The story-mode walk test only covers the activities that have a scripted player, and it stops before the map puzzle, the clue hunt, the treasure room and the sand tracing. The clue hunt cannot be entered from the hub at all; it only opens after the map puzzle is finished. The title also seeds its randomness from the clock, so a failing walk may not fail the same way twice. The walk should cover these four activities, check the counters and badges they award, and run the same every time. A failure should report enough to replay it exactly.

Today the walk is parameterised over the story order. Each case asks for a player from MakeActivityPlayer and returns early when there is none. It powers on to the main menu, goes through the adventure to the hub and enters the activity with EnterFromHub. PlayToItsEnd asks one hint, gives one wrong answer and then answers right until the activity ends. Afterwards the test checks the record and comes back to check the levels. The ids only run up to kTangram at 15 before kTapTraining, so scenes 16 to 19 have no names here and nothing is checked for them.

The clue hunt is the awkward one. EnterFromHub cannot open it, because the story only leads there after the map puzzle. So I want a Reach step that, for the clue hunt alone, enters the map puzzle from the hub and plays it through. It then waits with ReachScene for the clue hunt. For the map puzzle I only need right answers, so I'll split the loop that answers right out of PlayToItsEnd into a separate PlayRight, and PlayToItsEnd will call it after its hint and wrong answer. Before that play I clear the done reasons, so the map puzzle's leftovers don't leak into the clue hunt's checks. Every place that now calls EnterFromHub goes through Reach instead. That includes the second visit in the levelled case and the return in the left-by-home test, since those also have to get back into the clue hunt.

The skip also needs to change. If the clue hunt has a player but the map puzzle does not, the walk cannot get there. A Playable check should require both players for the clue hunt and only the activity's own player otherwise. For now I keep the local player from MakeActivityPlayer, since the tests still drive it.

Randomness is the second issue. The title seeds from the clock, so rock hopping, the puzzles and the hunt can lay out differently on each run. My plan is to call bv::GameHost::SetRandomSeed with a fixed kSeed right after D().Open of the first scene. It goes after the open because opening the scene is probably where the title takes its clock seed, and seeding earlier would likely be overwritten. That needs a look in the host code. Once the seed is fixed, the frame count alone tells me where a failure happened. So the TearDown message should name the seed and the frame along with the gtest filter, and test_suite_name() from the current test info is the simpler way to build that filter.

For the new activities, the record checks should pin down what each one awards. A finished clue hunt raises HuntsDone by one, and since this is the first hunt it grants eBadge8. A sand tracing raises TracingsDone by one. Entering the treasure room grants eBadge1. The existing level and sublevel checks on index id minus 12 should already reach these ids, but I should confirm that the framework arrays are long enough for index 7.

Edge cases: the map puzzle played inside Reach will also change the record, so the clue hunt's checks compare against values read before the walk. HuntsDone should only move because of the hunt, but if the map puzzle touches any field checked for the clue hunt, those assertions would need another look. PlayRight keeps its 20000-frame guard, and Reach bails out if PlayRight hit a fatal failure. The naming lambda in the instantiation stays as it is, only reflowed.